The source scanner decides whether an API name followed by '(' is a call or a definition by scanning ahead from every such '(' to its matching ')' and checking for a following '{'. Each lookahead can cover thousands of bytes, so files dense with calls, deeply nested calls, or calls never closed cost far more than one pass, and a parameter list longer than the lookahead limit is wrongly taken for a call. The scan should run in a single linear pass, classify definitions however long their parameter lists, and report calls and definitions in the same order as before.

Today, when Scanner finds an API call name followed (after space, comments and maybe template arguments) by '(', it calls AfterParentheses. That walks forward up to 4096 bytes, skipping quoted text and comments and counting depth, and gives up at a ';' or at the limit. If the matching ')' is found and the next non-space byte is '{', the name goes into scan_.definitions, otherwise into scan_.calls. The main scan loop then goes on from the name and walks over the same bytes again.

The trouble is that this lookahead runs once per call site. With nested calls such as f(g(h(x))), each level rescans its tail. With many calls left unclosed, each one costs up to the full limit. The cap keeps this bounded but not linear, and it brings its own fault: a definition whose parameter list runs past 4096 bytes falls back to being a call. The main loop already passes over every '(' and ')', so it can settle the question when it reaches the ')' instead.

So I keep a stack of open parentheses in the main loop. When a call site is found, I record the offset of its '(' in call_parenthesis_ and append the site to found_ with a parallel defined_ flag set to false. When the loop meets '(' at exactly that offset, it pushes the site's index, and any other '(' pushes kNoCall. At ')' I pop, and if the popped entry names a site and the next non-space byte is '{', I set its flag. #define names go into found_ already flagged. At the end I move flagged entries into scan_.definitions and compact the rest in place into scan_.calls. Order stays the order found, as before, and there is one extra pass over a vector rather than one over the text. Putting each site straight into its output list would not work, because a call can only be judged once its ')' is reached. I also halve the template-argument lookahead limit from 512 to 256, since that per-name lookahead remains.

Edge cases. A ')' with an empty stack is ignored. A call never closed stays a call. Nesting is capped at kDeepest (1 << 16). Deeper '(' only bump too_deep_, and the next ')' pays that count down first, which is correct because those are the innermost. This bounds memory on files full of '('. A ';' no longer ends the parameter list, which matters little for real code. It probably helps calls that take lambdas, whose bodies hold ';'. I still need to check two things. First, that the loop's string, character and comment handling comes before the new parenthesis branch, so that parentheses in those are not counted. Second, that after a call name the loop resumes at or before the recorded '(', so pos_ actually lands on call_parenthesis_. If the loop skipped past it, the site would never be pushed and would always read as a call.

Nothing outside needs to change, since SourceScan keeps the same two vectors. Headers for SIZE_MAX and std::move need adding. AfterParentheses goes away.

Tests should pin down the following. A definition whose parameter list is longer than the old limit is found as a definition. Nested calls are all calls. A call immediately followed by a braced block on the same line, like `if (f(x)) {`, leaves f a call because the '{' follows the if's ')', not f's. Macro definitions remain definitions. The output order matches the old order. Unbalanced or unclosed parentheses, and parentheses in strings or comments, don't disturb the result. Nesting past the cap still scans and classifies the shallower calls.